Writing KES.CTL keeps its state hidden in file-level globals: the open handle, whether a write has failed, and the DOS error text. The section writers and the driver all share that one instance. Nothing in the code shows which open file a write belongs to, and tests cannot hold their own output. The open control file and its failure state should be passed explicitly through create, write and close. The behaviour must stay the same: writing stops after the first refused or short write, and the reason is printed when the file is closed.

Today ctl_create resets ctl_failed and ctl_failure, then stores the staged handle in ctl_handle. ctl_write returns early when there is no handle, after an earlier failure, or when the bytes are empty. On a short write it sets the failure flag and captures last_dos_error.text immediately, because the next DOS call clears it. ctl_close clears the handle, then either abandons the file and prints the failure text (falling back to disk_full_text) or commits it. All of that hangs off three namespace globals. The loader also works from globals, so every section writer takes no arguments. I want a small value holding the handle, the failed flag and the failure text. ctl_create returns it, and write and close take it by reference. Keeping free functions with an explicit parameter suits the function-pointer section table better than a class with methods would.

The logic stays identical. A zero handle still means nothing is open. Close still zeroes the handle first, so a second close does nothing. The failure text is still captured at the moment the write fails. The ripple is wide. The section_writer signature and every writer need the output, and probably a record as well, since the loader's globals are going away at the same time. disassemble_prm owns the output, and the tests need updating. A test should create an output, write keyword and toggle lines through it, close it, and compare the file contents byte for byte.